When the installed program starts, nothing warns that the administrator's korvel.ini beside the program holds a database password that every account on the machine can read. The embedded database engine is also not reliably stopped when the program exits, on any of its exit paths, and it probably does not keep its lock files in a place of its own. Starting should warn about that readable password and carry on. On exit, the engine should stop only after everything that used it.

Today main builds the QApplication, works out the program folder and, for an installed program, calls prepareUserDataFolder with applicationDirPath plus a slash. Nothing here stops the database engine, so its shutdown is left to whatever happens at process exit. There is an early return 1 when the folder cannot be set up, and probably more returns later. Calling a shutdown before each return would be easy to miss, and an atexit hook gives no control over ordering. I'd rather declare a guard object, fb::EngineShutdownAtExit, as the very first local. Destructors run in reverse order, so it goes last, after the QApplication and anything built later in main. The other tools' mains get the same guard. Next I call useOwnEngineLocks(folder, installDir) before anything touches the engine. Its exact effect on lock placement is in the engine-shutdown code and still needs a check.

Because the install directory is needed three times now, I compute it once. The password check only makes sense when folder.userData is set. Then korvel.ini beside the installed program is shared by every account, while the user's own copy is already checked in Startup::beforeLogin. I show the message through prompter.warning and keep going rather than stopping, since the file is the administrator's and the user cannot fix it. What a test must pin down is already in the Startup test. Mode 0644 with a password warns and names the file. Modes 0600 and 0640 stay quiet, as does a file with no password. Writing the display mode into the file later must not change its mode.